`Program.occupancy()` marshals the deposited-material raster of the handle to JSON, but before writing it copies every cached layer into a temporary. For large plans that doubles the memory held during the call and adds a full copy of all cells on top of the serialization. Nothing needs that copy. I want `occupancy()` to serialize straight from the handle's cache without duplicating cells. The JSON it returns must stay exactly the same, and later `fingerprint()` and `occupancy()` calls must keep working. Alongside this, the touched sources should be brought back in line with the project's formatter.

Today `occupancy` on the handle first calls `h.cache.occupancy(h.program)` to bring the `DenoteCache` up to date, and gets back a span of `LayerOccupancy`. Because `denote::write_occupancy` takes a `denote::Occupancy`, which owns a vector of layers, the code builds that vector from the span. The existing comment admits that this copies every layer once. The cache already owns exactly the vector the writer needs, so the copy is pure overhead: every cell is allocated and copied just to be read once and thrown away.

Rather than change `write_occupancy` to accept a span, I plan to lend the cache's storage. After the refresh I move `h.cache.layers` into a local `denote::Occupancy`, write it, and move the vector back. A move of a `std::vector` is a pointer swap, so no cells are copied. Changing the writer's signature is the more obvious route the code suggests. But the writer is probably shared with other callers that hold an `Occupancy` by value, and that would ripple outward for no gain here. The return value of the refresh call becomes unused, since I only call it for its side effect of updating the cache.

The borrowed window is safe against other Python callers because `occupancy` is registered with `Access::Exclusive`. No shared-access method can observe the cache while its layers are moved out. The interesting edge is the writer failing partway through, for example by throwing on allocation. In that case the vector is never moved back and the cache is left with an empty or moved-from `layers`. `DenoteCache::occupancy` already rebuilds everything with `denote_lo` whenever `layers.size()` differs from the program's layer count, so the next refresh simply fills it again.

One case needs care. A program with zero layers would not trigger that rebuild, but with zero layers there is nothing to lose anyway. I still need to check whether the fingerprint path or the dirty bookkeeping reads `cache.layers` in a way that assumes it stays intact. I also need to check whether a full rebuild also resets the dirty flags consistently. I'll note the failure behaviour in a comment so nobody later "fixes" it into a copy.

The rest of the work is running the formatter over this file and its neighbours. That means joining short one-line functions such as `layer_count`, `action_count` and `get_resolution`, reflowing the `apply_tracked` declaration and definition, and rewrapping the `TOLM_METHOD_DEF` and `TOLM_FUNCTION` docstrings and the `PyType_Spec` initializer. It also puts the `json/writer.h` include after the others. The formatter also joins `PyObject_HEAD` with the `handle` member onto one line. That is harmless because the macro carries its own terminating semicolon, but it reads oddly, so I want to confirm it still compiles cleanly on the Python versions we target. None of these formatting edits should change behaviour.

Tests should pin down that `occupancy()` returns byte-identical JSON before and after this work. Calling it twice in a row must give the same string, and after the call the cache must still hold its layers: `fingerprint()` should report the same value, and a subsequent call should not trigger a full re-rasterization. I'd also exercise an edit between two `occupancy()` calls, so that the dirty-layer refresh still runs against the restored vector.